The production RegionalSettings type carries named presets (Comma, Point, Russian) that exist only so tests and benchmarks can build common locales. That puts test fixtures in the core header and grows its public surface for no production reason. The presets should leave the core type, and every test and benchmark should keep building the same separator pairs without relying on them.

RegionalSettings is a plain struct: a decimal separator, a group separator, and a defaulted equality operator. Today it also has three static factories, Comma, Point and Russian, which production code probably never calls. Their real users are the tests and this benchmark file. I am deleting them from the core header. The test sources get a shared test-side helper that provides the same three locales, so the parameterised cases, the error report texts and the system-locale expectations stay unchanged.

This benchmark file is the odd one out. It only ever needs the comma locale. Rather than link it against test support, I spell the value out as a brace-initialised RegionalSettings with "," and ".". That is exactly what Comma returned, so Compute, ComputeOnAFullField, BM_ParseDouble on "2,4508" and BM_FormatCurrency measure the same work as before. The literal order matters: the decimal separator comes first and the group separator second, matching the member order. If I swap them, the benchmark silently parses a different number or takes an error path. No test covers this file. It should still build, and BM_ParseDouble should still parse without raising.